Today the CLI can only be configured through the file ~/.sonaris, and it insists on a stored refresh token, prompting for one and creating the file if needed. That does not work for CI jobs and scripted or one-off runs. They need to point at a different config file with SONARIS_CONFIG, override the API host, and supply a refresh token from the environment without any prompt or file being created. Tokens tied to such overrides must not mix with the ones saved in the file.

Right now initConfig reads $HOME itself, fails if it is unset or empty, and builds the store at ~/.sonaris. It prompts for a refresh token whenever none is stored, and its debug report covers only the file. I want it to take the environment's settings, already gathered into an EnvironmentSettings, next to the flags. The path then comes from SONARIS_CONFIG when that variable is set. A set-but-empty value is an error that says to name a file or unset the variable. I do not want an empty value to fall back to ~/.sonaris quietly. When the refresh token comes from the environment, nothing is prompted for and no file is created. The debug report says "No config file at …" in that case and lists which settings came from the environment, with the token truncated.

The hard part is access tokens. If the refresh token or the API host comes from the environment, the stored access token probably belongs to a different account or server. So I expose TokensForThisRunOnly in the header, which RunState also needs: it is true when the refresh token comes from the environment, or when the environment's host differs from the file's api_host. A host from the environment that matches the file still counts as the file's own. Callers then neither use the stored token nor save new ones. Tests should pin down the empty-variable error, that no prompt or file appears when the token comes from the environment, and the host comparison in both directions.